The test that checks the search window against the criteria window compares each window's row count with that window's own row constant. If a constant drifts, the test still passes. It should pin the designed counts: 20 rows for search, 21 for criteria.

Today the test builds a frmSearch and a frmCriteria (with CriteriaKind set to CriteriaAlphaStart) and checks `rows->rowCount()` against `frmSearch::kRows` and `frmCriteria::kRows`. That only proves each grid matches its own constant. It does not prove the constant is right. If someone changed either kRows, the window and the test would move together and nothing would fail. The test name promises a twenty-first row that one window has and the other lacks, so the expectations should state the numbers themselves: 20 for the search window and 21 for the criteria window. I could keep the constants and assert that they differ by one, but that is still relative. Literal values say what the design is.

The existing `findChild` checks stay as they are. They look for "txtFieldData20", which is non-null in criteria and null in search. Because the index is zero-based, that widget is the twenty-first row, so it agrees with the literal counts. Nothing else has to change. The kRows constants can stay for the production code to use.